When a directory entry's login (sAMAccountName) holds bytes that are not valid UTF-8, the import seems to accept it quietly, with the bad bytes turned into replacement characters. Two different logins, such as "ann" followed by a stray continuation byte and "ann" followed by a truncated sequence, then probably both become the same "ann\uFFFD" account. Such a login should be refused with an error that names the entry's distinguished name and says the value is not valid UTF-8. Valid non-ASCII logins such as "anné" must still be taken exactly as they are.

FillUserRecord probably turns the sAMAccountName bytes into the login with a lenient UTF-8 decode. That decode never fails: every malformed sequence becomes U+FFFD. So distinct raw logins can map to one string, and the synchroniser would then treat them as the same account, updating or blocking the wrong person without any notice. The entries code already reports bad values with the entry and attribute named. The non-integer userAccountControl case puts the quoted value and the attribute name into a VelmoraError, so an invalid login should fail the same way, as a VelmoraError whose message holds the quoted DN and the words "not valid UTF-8".

I want a strict decode that reports whether it hit an error, not a search of the decoded text for U+FFFD. A login that really contains U+FFFD, encoded correctly, is valid UTF-8 and should not be refused. The check has to catch more than the obvious cases. A lone continuation byte and a sequence cut off at the end are easy. An overlong encoding of "/" (C0 AF) and an encoded UTF-16 surrogate (ED A0 80) are malformed too and must also be refused. I still need to confirm that the decoder I pick rejects those last two and does not pass them through.

In the tests I am adding a data-driven case with those four byte strings. Each one goes through StoreOne and FillUserRecord and must throw, and the message must contain the DN and the UTF-8 wording. The same test also checks that a valid login "ann" followed by C3 A9 still comes out as "ann\u00e9", so the stricter check cannot reject real non-ASCII names. Other attributes decoded the same way may deserve the same check, and that needs a look.